There is no way to silence the game while playing. The player should be able to press M at any moment to mute or unmute all sound. Music and effects should carry on playing silently rather than stopping, and the choice should be remembered for the next session.

Right now runFramePass picks a frame kind, runs it, and calls finishFrame. It reads no mute key. The sound bank is now able to apply a loudness and mute state at its mixer through setLoudness, and buildGame applies game.choices at startup. What is still missing is a key that flips that state. I am putting the check in runFramePass, after whichever frame ran and before finishFrame, so M works in every frame kind and not only during play. I keep the previous key state in game.muteKeyDown and toggle only on the press edge. Otherwise holding M would flip the mute every frame.

Each toggle changes game.choices.muted and copies it to game.keptChoices.muted. It then calls setLoudness with the current volume so the mixer follows, and writes the kept choices with keepChoices from store/choices. The mute goes through the per-voice scale, so playing sounds stay alive and come back at the same balance. A test should press and hold M across several frames and expect exactly one toggle and one save. Whether muteKeyDown starts as false and how keepChoices handles write errors still need a look.